Two problems in the font code. A face name longer than a Windows logical font can hold is passed to fontconfig whole, so the face we look up can differ from the one Windows would pick. Separately, when text uses many distinct code points above 255, the glyph cache starts over and also throws away the glyphs for code points 0–255, which are the common case. Starting over should keep those glyphs, and widths and drawing should stay correct afterwards.

FamilyName currently copies the whole C string it is given. A Windows logical font keeps only the first 31 bytes of a face name, so I will cut the name at that length, using strnlen with a limit of 31, before the UTF-8 check. The order matters. If the cut lands inside a multi-byte UTF-8 sequence, ValidUtf8 fails on the shortened name, and every byte at or above 0x80 becomes '?'. I accept that, because it is the same rule the code already applies to any name that is not valid UTF-8. Using strnlen also means the copy never reads past 31 bytes. A test should probably pin down that a long name matches the same face as its first 31 bytes.

In GetGlyph, once highCount reaches kHighLimit, the code calls ClearGlyphs. That frees every low glyph as well as the high table. Low glyphs live in a fixed array and are rendered lazily on the `loaded` flag, so freeing them only forces needless re-renders of the most used characters. I will move the high-table teardown into its own ClearHigh, call that on overflow, and have ClearGlyphs call it after freeing the low glyphs, so a full clear behaves as before. After ClearHigh, highCapacity is zero, so the capacity check that follows allocates a fresh table of 64. The test walks more than the limit of distinct code points from 0x100 up, measures twice and expects the same width each time. It then draws a few high code points after the cache has started over and checks the drawn pixels.